When a continuous read fails, the transport resets the pipe and reads again, but two things are wrong. Any bytes the failed transfer had already received are thrown away, even though they have left the device and are lost for good. And the owner is never told that the read failed, although a port reset (possibly made by another function's driver or the hub) may be behind it and has returned the device to its default state. The FTDI port then keeps running on settings the chip no longer has. The owner must hear of this and be able to restore the device's state before reading resumes.

Today, in the failure branch of m_OnInterrupt, I clear m_bReadInFlight under the read lock and work out whether the device is gone (STATUS_DEVICE_NOT_CONNECTED or USBD_STATUS_DEVICE_GONE in the URB). I decide whether to recover by counting m_ulReadFailures against kReadRecoveries, update the idle state, release the lock, trace, and free the buffer. If recovering, I queue sm_RecoverInterruptUrb, which resets the pipe at passive level and resubmits. The URB's TransferBufferLength is never looked at on this path, so a partial transfer's bytes are freed with the buffer. Nothing outside the transport learns that anything happened.

For the bytes, I mirror the good-read path rather than inventing a second delivery route. When the device is not gone, I take the received length from the URB, release the lock, and hand the bytes to m_ReadCallback before freeing the buffer. While the callback runs, m_bReadInFlight stays TRUE, as it does after a good read, so a stop keeps waiting for it. Then I reacquire the lock (the DPC-level variant when atDispatch) and only then clear the flag. This opens a window: a stop can move m_lReadState to kCancelled while the callback runs. So after reacquiring, I check for kCancelled and finish the way a cancelled read does, by going back to kInitialised, updating idle, and returning without any recovery. A gone device yields zero bytes, so no callback fires.

For notification, I could let the owner work out resets from the bytes or from its own request failures. But a reset made elsewhere fails only the transfers the device is carrying, and the failed read is the one signal I actually have. So when I decide to recover, I tell the owner that the device may have lost its state, through the new recovery callback. I intend that helper to reach the other transports on the same location too. I do this after releasing the lock, because that callback must not call back into the transport. The recover branch marks a restart queued under the lock, and that probably keeps a stop waiting, so the owner still exists when it is told. In sm_RecoverInterruptUrb, after the pipe reset and before m_ResubmitQueued, I send the TRUE side to this owner and to the siblings. That lets the owner restore its settings before any more data is read. When the device is gone or the retries are exhausted, no FALSE is sent, which keeps the header's promise that every FALSE is followed by a TRUE.

Around this, the header gains the callback type and m_RegisterRecoveryCallback, and the transport keeps a per-location list to reach its siblings. The FTDI port registers and replays its baud rate, line settings, break and DTR, serialised with the normal setting calls. Those pieces still need wiring and a look.

Tests should pin down several things. Partial bytes from a failed read reach the read callback exactly once. A gone device produces no data callback and no recovery notice. A stop issued during that callback ends reading without a resubmission. For a recoverable failure, FALSE comes before the pipe reset and TRUE comes after it but before the new read goes out. Exhausting kReadRecoveries sends no notice at all.